The About box is not described by the dialog templates the way the parameters dialog is. Its caption, version text and button text live as loose strings. It should have a proper template, with the icon, the version text and the "Aceptar" button at their dialog-unit positions, so the box is laid out like the original resource.

Today kTemplates holds only IDD_SETTINGS, so FindDialogTemplate returns nullptr for IDD_ABOUTBOX. The about box therefore cannot go through the template builder. Its texts come from the string table entries IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION and IDS_ABOUT_OK. I'd rather describe the box as data, in a kAboutControls array and a template entry of 217×55 units in "MS Sans Serif" 8, than keep hand-placed widgets and strings. That also lets the three strings leave the string table. The icon needs a new control kind, Icon, whose text is a Qt resource path. I'll use kAppIcon32 from frame_resources.h. The builder has to render it as a QLabel with a 32×32 pixmap, and resource_ids.h supplies IDD_ABOUTBOX.

The static and button controls use -1 and IDOK as their ids. Only the button is a tab stop, as the default push button. The header comment should list which ids resolve. The about box code probably needs a look so it builds from the template. Tests should pin each control's rectangle in dialog units: the box 0,0,217,55, the text 40,10,119,8, the button 178,7,32,14 and the icon 11,17,20,20. They should also check that the texts fit their controls.